The source files carry no copyright or licence notice, so nothing in the file says who holds the rights or under which licence it is shared. The formatting also follows no single style. Each file needs a clear GPL-3.0-or-later notice for the project, "Das Gedenkbuch-Team", and one consistent layout so that future changes stay small and easy to review.

This header is a timing helper. After sorting each figure's `zeiten`, it prints the figure's name, the number of entries and the median time to stdout. The file starts directly with `#pragma once` and has no licence notice. Right now the print statement keeps the number formatting whole on its first line and breaks only before `Qt::endl`. The other files I am touching wrap long expressions in different ways, so the layout is probably a formatter pass that gets applied to every file at once.

I want to add the SPDX copyright and licence lines above `#pragma once`. A machine-readable tag is better than a long prose licence block, because tools can check it. I also want to rewrap the output line so the `QString::number` call stays whole on the continuation line. That is only a layout change. What gets printed stays exactly the same: name, count and median formatted with 'f' and one decimal, then `Qt::endl`. The other changed files get the same header and reformatting, so no behaviour test applies. At most, a licence check should confirm that every source file carries the header.